Calling `Stop(true)` from inside an `OnProgress` handler should not hang the application. The worker waits for that handler to return, so today a stop that also waits for the worker probably never finishes. In that case the stop should ask the run to end and return at once, and the run should then wind down normally:

- the pending task is reported as not finished;
- the running task is reported when its worker ends;
- the final notice follows.

A second case must keep working. Freeing the encoder from one task's terminate notice should stop the other tasks cleanly, including one that is held between steps.

`Stop(true)` normally waits for the workers to end. A progress handler runs in the main thread while its worker blocks until the handler returns. If the handler calls `Stop(true)`, each side waits on the other. I could make progress reporting fire-and-forget so the worker never blocks. But the worker waits for that handler on purpose, and changing that would alter what every progress handler can rely on. A timeout on the wait would only hide the cycle. Instead, I'll have the encoder count the handlers of awaited events that are running in the main thread right now, in a new atomic `eventsAwaited_`. While that count is nonzero, a waiting stop only requests the stop and returns. The worker sees the request after the handler returns, and the run ends through the usual notices.

The count has to go up before such a handler is called and come down after it, even if the handler returns early. Stop has to read it before it decides to block. The destructor is a related path. Freeing the encoder from a terminate notice is not an awaited event. There the other task is held between steps rather than waiting on a handler, so the destructor can still wait. It must release that held task, and exactly once. I still need to check how the hold is released there, so that a stop request and the teardown don't both release it.

The first test uses a five-step task plus a pending one and stops inside the first progress report. It should pin down four things:
- `Stop` returned;
- only one step was done;
- exactly three notices arrived, for tasks 0 and 1 in either order, both not finished;
- the last notice has `TaskIndex` -1.

The second test frees the encoder from task 0's terminate notice. It checks that the held task's `Releases` is 1, and that `CheckSynchronize` finds nothing left over.